When a read of the archive fails on a bad sector, the salvage walk gives up more than it has to. A stored entry's data stops at the first unit that cannot be read, so everything after that unit is lost. An entry whose header sits in a refused unit comes back with nothing. After a large bad area, units past its end that the disk could still read are given up as well.

Recovery should keep every byte the disk can still give. Unreadable stretches should come back as marked zero-filled gaps, and nothing outside the bad area should be lost, while the number of reads stays small.

Today a refused read behaves like a truncated file for everything that follows it. The test records what the walk does now. For a stored entry hit in its data, the bytes recovered are exactly the span from the entry's data start to the start of the 4 KiB unit holding the refused byte. When the refused byte is in a header, that entry is reported Lost, and a skipped, unreadable range covers it with rangeTaken set. In the large-area test, with reads refused between 1 MiB and 3 MiB, only entries ending before 1 MiB or starting at or after 3.5 MiB are required to be Sound, and at least 34 Sound entries are expected. So the walk probably gives up a stretch past the real end of the bad area and never reads it again.

The cause is that data taken as it is (a stored entry's bytes, or a suspect range's bytes) has no way to say "unknown here, known after". That is sensible for compressed data, because a decoder cannot resume in the middle of a stream, so compressed entries keep ending at the first bad byte. Raw bytes carry no such dependency, so I want them to continue past the bad unit with zeros in its place. Each gap gets recorded as a hole with an offset and length relative to the entry's bytes. recovered then counts holes too, and FromFile gives the count that really came from disk. For an unreadable header, the range is taken as this entry's data. The entry gets no sizes and is flagged sizeUnknown. It becomes Partial instead of Lost, with one hole at offset 0 running to the end of the bad unit.

I could instead report each readable piece as its own entry or as separate skipped ranges. That would break the rule that one entry covers one stretch of the file, and callers would have to stitch the pieces back together. Zero-filled bytes plus an ordered hole list keep one buffer per entry, which callers already handle. The bad-area heuristic stays: it gives up growing stretches so that a failing disk is not asked about each unit. To avoid losing bytes, I retry the given-up units backwards from the first one that reads again, and stop at the first failure. That keeps the read count bounded and still finds the area's true end.

There are edge cases. A hole must never be the last byte recovered, so recovered ends at the last byte actually read. holes and bytes are only valid during the call. A refused header unit can also hold the tail of the previous entry, so that entry's state stays open in the test. The Partial entry whose header was unreadable must not be held to the "no holes, some bytes decoded" rule that applies to compressed entries.

In the test file, Recorder has to copy each entry's holes. A Matches helper compares the recovered bytes against the original data with zeros written into the holes. This replaces the old prefix comparison, which stops being true once bytes continue past a gap. A stored Partial entry must now have the full size, exactly one hole starting at the unit's offset with length 4096, and FromFile equal to the size minus 4096. The unreadable-header case must check sizeUnknown, the full size, and a hole from 0 to the unit's end. The fuzz checker also needs to know the refused unit, so it can require that holes are zeros and lie only inside it.

The large-area test becomes two cases, with a 4 MiB noise entry in the middle of the archive. In one case the area lies inside that big entry. In the other it covers the headers of entries 27 to 40, so the big entry's data arrives as a range. Either way, the entry holding entry 40's data must match, with one hole that ends exactly at the unit after the area, which shows that no unit past the area was lost. The test must also check that fewer than 400 positioned reads were made, and that every entry clear of the area is Sound.